Some bosses in the tracker exist on several game lines or servers, each on its own respawn timer. Today a row holds one timer, so a kill on one line overwrites the timer for every other line. The boss's row menu should let a user set up a boss's lines and servers, whether from that boss's row or from the main menu for the selected boss. Once a boss has lines, kills should be recorded per line, and each line should be clearable and undoable on its own. Unfolded bosses should be remembered across restarts.

The main window builds the row menu in wireHistory. Every row gets "已击杀（现在）" and "已击杀（几分钟前）…" entries that go to GridController::killRowNow and killRowMinutesAgo, followed by history and notes. These work on the whole row. Once the session holds a line book (m_session.lines(), from services/linebook.h), a row-level kill on a boss that has lines becomes ambiguous, because the user would not be saying which line fell. So I gate the two row kill entries with a predicate that hides them when m_session.lines().board().hasLines(row) is true. A boss with lines is then killed from the line's own menu.

The rest goes in a new wireLines step, called after wireGroups in the constructor. wireHistory has already created m_rowMenu by then, so I can add line entries to it. It hands the session's LineBook to the grid controller through setLines. That wires the proxy and GroupedRows to the board and sets up the line-kill undo hook. I then add four line-level entries through addLineEntry, which has to exist on RowMenu and still needs checking there. They are kill now with KillSource::Menu, kill minutes ago, clear, and undo. "清除此线" only shows when the line's timer has a lastKill, since there is nothing to clear otherwise. "撤销此线的上一步" only shows when canUndoLine says the top of the undo stack belongs to that line. I am not offering a general per-line undo history.

Opening the dialog is the other half. "分线与服务器…" goes into the row menu, but only for a row whose trimmed name is non-empty, because LinesDialog is titled by that name. It also only appears when the board already has some rows. That leaves the first boss in a table with no row menu entry, so the same action goes into the menu button's menu, inserted at the front. The button action takes the cursor's row id from the controller. If that is 0, it falls back to the current index's GroupedRows::BossRowIdRole, which probably covers a cursor sitting on a line or summary row. If neither yields a boss, it shows a message through m_setup.messages, or through m_messageBox when none is set. openLines returns nullptr when the row no longer exists, creates a delete-on-close dialog, and calls refreshLines whenever it emits stored. That way the grid's rows and sort order pick up the new lines.

There is a load-ordering issue. The line data is read during finishLoad, so in onWindowCreated I call refreshLines right after it. Otherwise the grid would keep the empty layout it built before the table existed. I need to confirm that finishLoad is really where lines.json gets read.

GroupedRows now tracks which bosses are unfolded. wireLines seeds that set from preferences().gridExpandedBosses and writes it back through noteStored on every expandedChanged. setExpandedBosses emits expandedChanged itself, but the set is seeded before the connection is made, so seeding the set does not write the value back. The preferences entry and its storage format have to exist.

Tests should pin down several things. The row kill entries must be hidden for a boss with lines and visible for one without. The clear entry must be absent when a line has no kill. Undo must be offered only when the latest undo entry is that line's. The menu-button action must open a dialog for the cursor's boss, or show the message when no boss is selected. A stored edit in the dialog must refresh the grid. Expanded bosses must survive a restart through preferences. Lines loaded at startup must show without any further user action.